Heights and test limits can only be read from a list of separate texts. Every caller that starts from one typed line, such as "1,5; 4,5", has to split it first and write its own message when the split fails. A test that draws contours also needs its limits in a fixed order: 48 dB, then the maximum, then any extra limits, with no duplicates. The command-line tool does this today, and an on-screen form and a printed appendix will need the same. Result rows also need to be available as separate cells, not only as one semicolon-joined line.

The header today offers only LeesHoogten and LeesGrenzen, which take a vector of texts. The command-line code has its own helper, Lijst, that calls LeesLijst and builds a sentence naming the option ("--toets verwacht getallen…"). Any other front end would have to copy that. I'll add LeesHoogtenLijst and LeesGrenzenLijst, which take a string_view and share a private Delen. Delen refuses a bad split with "Geef de hoogten/grenswaarden als getallen gescheiden door ';'" and appends ", gevonden '…'" only when the line isn't blank. The caller then only has to prefix "--toets: " or "--hoogten: ". An absent option still gives no limits, which the caller handles before calling. I'll also add ContourGrenzen. It starts with kVoorkeursgrenswaarde, adds the maximum only if that differs, treats a blank extra line as none, and skips duplicates found with std::find. Because Maximum appears in its signature, the header now includes tools/Toetsing.h, so the other files can drop their own include of it.

HoogteRegel is split into HoogteCellen, returning one string per cell, so a table on paper can use the same formatting. HoogteRegel can then join those cells. Tests should cover these cases: a line with mixed separators parsing correctly, an empty part, a blank-only line, and a bad number keeping the height's own message. For ContourGrenzen they should check the order and deduplication ({48, 58, 70, 52.5}), the case where the maximum equals 48, and a malformed extra line being refused.